Today the registers can only be seen in the list on the Memory page, so watching them means staying on that page. Wanted is a dockable register panel beside the work area. It should show the same registers in the chosen base, be toggled from the menu, and be reachable by keyboard.

The form holds one register view now, PageControl1->ListBox1. In ConnectCommands it is handed to registerBase_ (the base choice) and added to registerLists_, the collection the runs show registers in. That collection outlives the runs. PanelHost already holds the menu bar, the area and the status bar, plus the panels beside the area. So a dock widget with its own list fits there. I declare it forward in the header, keep a RegisterDock member next to PanelHost, and put it in the right dock area. Its toggleViewAction goes into the menu, so it can be shown and hidden.

I give the second list the same treatment as the first, in one loop. That way it follows the base choice and gets updated by every run, and neither list is special-cased. The comment on registerLists_ needs updating to name both lists. SetTabOrder gets the panel's list after Memo3. The panel may be hidden or floating, and the existing comment says views on hidden pages are passed over. Whether a floating panel is also passed over, and whether Qt handles that by itself, still needs a check. A test should check that a run updates both lists and that changing the base changes both.